The mount-control code reads the device clock in its own way. It keeps a private bundle of date and time fields, works out sidereal time from it, and rebuilds an instant from those fields whenever the apparent-position code needs one. Other parts of the app now take "now" as one shared instant type, and sidereal time is meant to come from the observer and that instant. The mount code should follow the same path, so that GoTo, Sync, position reads and pointing-model correction agree with the rest of the app on what "now" and its sidereal time are.

Right now this file defines a `ClockNow` struct. It holds six integer fields and a copy of the `Observer`. `Now(observer)` fills it from `GetLocalDateTime`. The struct has two helpers. `TimeDeg` gives the clock as degrees, hours × 15. `SiderealHours` calls the eight-argument `LocalSiderealTime` with the site's longitude and zone minutes. `TargetOf` then turns the same fields back into an `Instant` through `MakeInstant` just to call `ComputeApparentPosition`. So the file carries a parallel notion of "now" that duplicates what `Instant` already holds, plus a sidereal-time call that bypasses `LocalSiderealTime(observer, when)`.

The observer module is moving the raw clock-to-sidereal computation behind `SiderealTimeOfClock` in an internal header. It keeps `LocalSiderealTime(const Observer&, const Instant&)` as the public entry. The other callers, such as the scope position drawing, alignment picks, N-star stamping and the LST-now helper, are switching to `DeviceClockInstant(observer)` plus that overload. This file is probably one of the last users of the old field-by-field path. Leaving it would keep two ways to get sidereal time from the device clock, and they could drift apart.

I will remove `ClockNow` and `Now` rather than rebuild the struct around an `Instant`. A wrapper would only re-export what `Instant` and the observer already provide. Only the clock-as-degrees value has no existing home, so I keep it as a small free function, `ClockDegrees(const Instant&)`, with the same formula: hour plus minute/60 plus second/3600, times 15. `CorrectByPointingModel` used to take the observer from inside `ClockNow`. It now needs the `Observer` passed explicitly next to the `Instant`. The two `HorizontalToEquatorial` calls use that observer, and `lst` comes from `LocalSiderealTime(observer, now)`. `TargetOf` takes an `Instant` and hands it straight to `ComputeApparentPosition`. The `MakeInstant` round-trip goes away, and `now` carries the same clock reading into the pointing-model correction, or into `ClockDegrees` for the two-star `SkyToMount` target.

One thing I must keep is a single clock reading per operation. `ScopeGoto` reads once and uses that instant both for the target and for `setSiderealTime` on the Takahashi branch. A goto must not compute its target and its sidereal time a second apart. `ScopeSync` reads once for `TargetOf`. In `ScopeGetPosition` each branch reads the clock itself, but only one branch runs per call, so nothing is read twice. `ScopeReadPositionOnce` reads once for the Takahashi sidereal time. `ClockDegrees` depends on `Instant`'s hour, minute and second being the local clock fields. `MakeInstant` takes them in that order, which suggests they are, but I should confirm that `DeviceClockInstant` does not store a converted time in those fields.

Beyond this file, the other callers need the same change, since they also call the eight-argument form or `GetLocalDateTime` directly. The observer module gains the include for the internal header. I also need to check that nothing else in the project still calls the old `LocalSiderealTime` overload by its public name once it is renamed.

A test should pin down that `LocalSiderealTime(observer, instant)` returns the same value the old field-based call gave for a fixed date, time, longitude and zone. It should check that `ClockDegrees` matches the old `TimeDeg` for a few clock values, for example midnight and 23:59:59. For a Takahashi goto, it should check that the sidereal time sent to the driver comes from the same instant used for the target. That last check is easiest to cover by injecting a fixed device clock.